Operations of the planes type currently generate no toolpaths. The strategy dispatch has no case for them, so their figure list comes out empty. Planes operations should produce real paths like the other operation types. They need to take the operation's tool into account, because the paths depend on the cutter geometry.

Right now runStrategy takes only the operation data and switches on oper.idTyp. It dispatches layered finishing to generujWarstwowo, hatching to generujKreski, and so on. Any type without a case leaves figureList empty, as the header comment says, and opPlanes is one of those. Execute then prunes figures with fewer than two points and ends the "strategy" phase, so a planes operation quietly yields nothing. The planes strategy probably needs the cutter's dimensions to space and offset its passes. TOperacjaDane alone doesn't carry the tool, but Execute already has it as Frez.

I'll pass the tool into runStrategy as a const TFrez& rather than reaching for a global. This keeps the dependency explicit, and other strategies can use it later. Execute dereferences Frez, so it must be non-null by the time the strategy runs; that is worth checking. The header declaration and its comment need to change to the new signature. Any other callers of runStrategy also need updating, and that still needs a look. A test should run a planes operation and check that figureList is non-empty. It should also confirm that the existing types still dispatch as before.